The test table of stuck outputs lists a pipe to a reader that stopped reading and a full socket (a journal's stream) as two cases. Their set-up code is the same step for step: make a pair, move the writing end onto standard error, fill it, keep the other end as the reader. The only difference is how the pair is made. That copy makes the table hard to read and lets the two cases drift apart. Each case should read as one short line, and both should keep behaving exactly as they do now.

Each kStuck entry has a description, a set-up lambda that takes `int& reader`, and a release lambda. The pipe and socket entries repeat the same set-up. They create an fd pair with `::pipe` or `::socketpair(AF_UNIX, SOCK_STREAM, 0, fds)` and return false if that fails. Then they `dup2` the write end onto STDERR_FILENO, close the original, call `fill(STDERR_FILENO)` and hand back fds[0]. Their release lambdas only forward to `drain(reader)`. I'll move the set-up into one helper that takes a flag choosing socket or pipe. Each entry's set-up then becomes a one-line lambda around that helper. For release I can pass `drain` itself, since its signature already fits where the wrapper lambda sat. The terminal case is different: it writes Ctrl+Q to the master and opens a pty, so it doesn't fit the helper and stays as it is.

The order of steps has to stay the same. The failure check comes before any dup2, so stderr is never touched when making the pair fails. fds[1] is closed only after the dup2, and `reader` is set only on success. Nothing else in the table needs to change. No new test is needed, because the existing cases that run over kStuck are the check. They should still show a program writing into a full pipe or socket, and show the same result after drain as before.